The overlay can be fooled when a directory changes while it is being listed but its change time does not show it. This happens when the change lands in the same clock tick or second as the previous one, or when a network file system answers with a cached time. The overlay then treats a listing that showed "abc" twice as if each name appeared once, so a second move of "abc" can act on a name that is already gone. The duplicate must be recognised as one name however the file system keeps change times. The tests should cover this without sleeping to force a later tick.

Today begin_listing copies dir.changed into changed_before_listing without any check. Later, note_change_time compares the directory's change time against that copy. If they match, it decides the listing showed each name once and does not sort it until a name is looked for. That only holds if any change during the listing moves the change time forward. On a file system that keeps change times to the second, a change made within the same second as the one before can leave the time unchanged. A file system that serves a cached time tells the overlay nothing at all. In both cases a listing that saw "abc" twice looks clean. The first move of "abc" succeeds, and the second can then find the stale copy.

The existing test, ANameListedTwiceWhileItsDirectoryChangedIsOneName, hides this. It sleeps 20 ms after setting up the files, so the change made during the listing always falls in a later tick than the last change before it. It also runs only on tmpfs, whose times come from the kernel clock with nanoseconds. The sleep is standing in for the fix.

The fix in begin_listing is to trust the earlier change time only when two things are true. The space must record its times from the kernel's clock, which needs a new local_times flag on Space, set in note_space for tmpfs, ext4, XFS and Btrfs. The seen time must also be positive and more than a second older than the current real time. Otherwise changed_before_listing becomes {-1, -1}, so the listing counts as changed whatever the time says afterwards. I considered comparing nanoseconds more strictly or adding a delay, but neither helps with a cached time or with a file system that truncates to seconds. Refusing to trust the time covers both. The cost is sometimes sorting a listing that did not need it, which is cheap next to acting on a vanished name. The comment in note_change_time should then say the directory was not changed since it was looked at well before.

For the test, I drop the sleep and run three cases, each with and without the fstat between listing and moves. The first is tmpfs with its own times. The second is tmpfs with fstat wrapped to zero tv_nsec, which imitates times kept to the second. The third is ramfs with fstat wrapped to return a fixed old time, which imitates a cache. ramfs is not in the local_times list, and it also lists newest first, so "abc" and its copy still come before "zzz". The mount helper therefore needs a file-system type argument, and I drop the size option since it probably does not apply to ramfs; that helper still needs a look. Each case must still print "abc abc zzz first 0, second" followed by ENOENT's message. The failure message should name the type, the kind of times and whether the directory was looked at.

The sequence cases also need one new situation: a move made through the descriptor of a listing that is still open. A kListAndMove op fills that gap. It shares the kMoveAndList branch, reads the listing to its end, moves through the same descriptor, takes errno from that move rather than from before the listing, and then closes the listing.

Two new sequences use this. In the first, an entry is moved out while its listing is open, "z" is listed again, and a later move looks for the entry there. In the second, three entries of "a" are moved into "z" one after another, and the case's expectation names "a/m1" and "a/m2". Together these pin down that stamps and held descriptors stay right when listings and moves interleave. While I am here I also wrap one overlong case title.